On the receipt window, a long teacher's name or a long position name, such as position 682, runs on one line past the frame's rules or under the scroll bar. It should instead fit the space it has, on two lines in smaller type if needed. Short names must look as they do now. Tab order on the receipt is also wrong. It should run down the header column, then to the comment and the buttons beside it, then the notes. The window's first showing is also slow. Its preparation work should happen beforehand instead of on the user's click.

Right now `showReceipt` and `showHeader` resize `docente_` and `carsel_` to the larger of their design width and the text's horizontal advance. A short name keeps the designed cell. A long one just gets wider on a single line. For the teacher's name, that means running past `kRulesRight`. For the position name, it means reaching the scroll bar at `kMovedorLeft`. Nothing limits the width, and there is no way to use the vertical room. For `carsel_` that room runs down to `Label11`. For the name, it runs down to the first row.

The shared `TextFit` already squeezes letter spacing to fit amounts in a column. Squeezing a sixty-character name enough to fit would make it unreadable, and eliding would drop part of a person's name from a printed document. So I want a multi-line fit. If the text fits on one line at the regular font, the label stays as it is. If not, it wraps within the allowed width, and the point size steps down until the wrapped height fits the allowed height or the minimum size is reached. That belongs in `TextFit` as `fitLines`, next to the existing logic. The window then needs one small helper, `fitName`. It takes the design width, the line height and the limits in twips, converts them with `ui::px`, and resizes the label to at least the design width and to the returned height. For `carsel_` the width limit is `kMovedorLeft - kCarselLeft` minus a small clearance, so wrapped text never touches the bar. Those header geometry numbers need named constants so that `buildHeader` and the fitting use the same values.

Edge cases come from the labels being reused across receipts. A long name followed by a short one has to return to the regular font, no word wrap and the single-line height. So `fitLines` has to reset the wrap and the font on every call, not only when it shrinks. If even the minimum point size cannot fit the text, the label is still sized to the maximum box and the text may clip. That is a better failure than drawing over the rules.

The tab order has not been set explicitly on this window, so it presumably follows creation order. That jumps around because the build functions create widgets by area, not in reading order. I'll set a fixed chain after all the build calls. It starts with `numcargo_` through `tardif_`, then `Text11_` and `Text12_`, then `Volver_`, `Imprimir_` and `Salir_`, and ends with `Text1_` and `Text10_`. Calling `setTabOrder` pairwise over an array keeps it to a single list in one place.

For the slow first showing, I'll add a `prepare()` override to the window interface. It polishes the widgets, forces the native window with `winId()`, and renders the whole window once into a scratch `QImage`. That loads the fonts' glyphs without showing anything. Rendering off screen avoids a visible flash that a show-and-hide would cause. The caller that should invoke it early, probably at startup, still needs a look.

For testing, the key checks are these. A short name leaves `docente_` and `carsel_` at their design width, height and regular font, with wrap off. Position 682 and a sixty-character teacher's name produce labels within the maximum width and height, with word wrap on and a smaller point size. Showing a short receipt after a long one restores the single-line state. Tab order should be checked by walking `nextInFocusChain` from `numcargo_`. The picture tool should also gain long-name shots, taken at several scale factors, for a person to check by eye.